The glTF importer throws away every animation, including ones that only drive morph target weights. Those could play as recordings in the player. They should be kept and written to the output, and the import summary should say which animation files were written.

Right now formatSummary prints the ignored animation count next to the ignored materials, textures, images and skins. The importer counts every animation as ignored. Now convertGltf samples the morph-weight animations before anything is written, so a broken animation leaves the output untouched. After the mesh is written, importModel writes those animations out. That means ignoredAnimations now counts only the animations that are left out. A bare "N animations" would read as if all of them had been dropped, so the label has to say "without morph weights".

The summary also has to list what was written. I'll print one "Wrote animation" line for each path in animationFiles, right after the mesh and group line and before the time. The list stays empty until the write happens, so an import with no morph animations prints no extra lines. The label change also needs the stream line to be reflowed. A test should check the new wording of the ignored line, that there is one line per animation file in order, and that no such line appears when the list is empty.